Every time a draw or a bounding-box measure needs a node's full matrix, the ancestor chain is walked again from scratch, so nodes shared by many trilists are composed over and over. Each node should be composed once per level and animation time, with results unchanged, damaged hierarchies included.

Right now composeNodeMatrix takes the node's own nodeMatrixAt and multiplies in each parent's matrix while the parent index is above 0 and inside the matrices. It stops after at most hierarchy.size() steps, so a loop still ends. boundingBox calls it once per drawable trilist, and renderSubObject gets the hierarchy and animTime and probably does the same. That repeats the whole chain for every trilist and every ancestor. I want one object per level and time that composes each node once and reuses its parents' results. It goes in its own header, so this free function goes away and the model_animation.h comment stops promising ancestors. Callers then pass that object instead of the hierarchy and time.

The shared composition must keep every rule of the walk exactly. Node 0 and any parent at or below 0 are roots. A parent outside the matrices ends the walk. A loop must end, not recurse forever, and a node number outside the matrices still gives the identity. For the test, I keep the old walk as a reference inside the test and compare against it for every node. The matrices are quarter turns with whole-unit moves, so the products are exact and the comparison can be bit-for-bit, whatever order the multiplies happen in. Some nodes are animated, and damaged hierarchies are included.